When a sum node repeats one of its pairs, such as +(1, x, 1, x, 1, y), the node table can fail to recognise an incoming sum that Equal already considers the same, such as +(1, x, 1, y, 1, y) where x and y share a signature. Registering the second node should hand back the stored one rather than keep a duplicate, so that identical expressions share one node.

Equal compares a sum as the set of its (coefficient, operand) pairs, so repeating a pair changes nothing for it. Any key the table derives by summing per-pair keys does count the repeats, so +(1, x, 1, x, 1, y) and +(1, x, 1, y, 1, y) probably get different finer keys even though their signatures agree. If AddNode narrows candidates by that finer key before calling Equal, it misses the stored node and registers the second one as new. I want the lookup to rely on a key that is coarse enough to agree whenever Equal does, and to leave the final decision to Equal. Dropping the finer key for sums, or making it ignore multiplicity, needs a look at the table code. Making Equal count multiplicity is the wrong fix, because it would change what counts as equal.

The test first needs a variable y whose signature matches x's, so I search Var ids from 2 upward until one matches. It signs both sums, asserts that Equal returns 1 so the premise is explicit, and then expects AddNode(other) to return the registered node.